Today the workspace document cannot place frames, masks, cliparts or decorations from the resource library on its own. Dropping a thumbnail only forwards to an outside placement handler. I want the document to read these resources from a library it is given and to place and compose them itself. Its drawing caches must stay correct when the photo or the background changes, and loading a new photo must start from a clean state.

At present the constructor takes only the program folder, the listener and the client size. The document already forgets its stretched pictures whenever the photo or the background changes. The header will make the document a ResourcePlacement with an optional `const resources::ResourceLibrary*` defaulting to null, so existing callers keep compiling. Without a library, nothing can be placed. I'll hand the library pointer to a `caches_` member built in the initializer list, since the cached frame, mask and decoration pictures are what need the library.

The cached composed pictures depend on the photo and the background. Rather than clearing them eagerly at every point that changes either one, I'll bump a `photoGeneration` counter in `photoChanged` and `keepLoadedPhoto`, and a `backgroundGeneration` counter in `setBackground`. A cached result built under an older generation then gets rebuilt lazily. `keepLoadedPhoto` already clears the objects and the history, so it should also drop `regions_` and `memoryCliparts_`, because they describe the old photo. Tests should check three things. First, placing a frame on a fresh document with a library shows the frame colour around the hole. Second, after a new photo or background, the composed output reflects the new pixels and not a stale cache. Third, a default-constructed document reports placements as impossible.